The recovery tests, like the other NTFS tests, each carry their own copy of the same setup: open the disk image at a hard-coded start sector, create the store, walk the MFT, then hand-parse a fixture TSV and hand-join path components into a slash-separated string. The copies already differ in small ways, such as how failures are reported. I want this test file to use the shared way of opening a fixture volume, reading fixture tables and building entry paths, so that a change to that setup happens in one place. Its comments should also describe the sink's contract rather than one filesystem's behaviour.

Today the `Opened` helper in this file builds everything itself. It owns a `Workspace`, fills an `OpenVolumeRequest` with start sector 2048 and `loadTables`, expects `OpenVolume` to return 1, creates the store, constructs an `NtfsVolume`, runs `RunMftWalk` and builds a `ReaderContext` from those pieces. The MFT walk and scan tests repeat nearly the same block with slightly different assertions. The byte-identical recovery test reads `ntfs/files.tsv` with an `ifstream`, skips the header and splits each line on tabs into seven named strings. `Items()` joins `PathComponents` with "/" while it collects the folder list in the same loop.

A shared `test::FixtureVolume` now does the open and the walk. It exposes `ws`, `ok()`, `error` and `Reader()`, and the other tests use it too. So I make `Opened` derive from it. Its constructor just checks `ok()` and streams `error`, then keeps the `ReaderContext` returned by `Reader()`. `Items()` can keep reading `ws.store.deletedEntries` as before, since `ws` comes from the base. I could keep the explicit open so that this file still shows the start sector, but the point is a single definition of how a fixture is opened. The fixture probably bounds the volume the way the drive list does, which is closer to real use than a fixed sector with no length.

In `Items()`, the folders are every component except the last. `assign(parts.begin(), parts.end() - 1)` says that directly, and `test::EntryPath(tree, i)` gives the key. The existing code already calls `parts.back()`, so it already assumes at least one component, and `end() - 1` relies on the same thing. I should still check that `PathComponents` never returns an empty vector for any entry. I also need to confirm that `EntryPath` joins with "/" and no leading slash, exactly like the loop it replaces. Otherwise every lookup against the TSV paths misses, and the test passes vacuously with `checked` at zero, unless an assertion on that count catches it.

For the TSV, `test::ReadTsv` returns rows, and I take the fields I need by index: 0, 2, 3, 4 and 6. I need to confirm it drops the header the way the `getline` before the loop did. One difference: the old per-field `getline` left missing trailing fields empty, while indexing a short row would go out of range. The fixture files are generated with all columns, but I want to check `ReadTsv`'s behaviour on a short line anyway. Once the `ifstream` is gone I can drop `<fstream>`. The workspace, MFT walk and open-volume headers become the fixture's concern. `std::set` is used for `flagsSeen` but was only reaching this file through other headers, so I include `<set>` explicitly. `<sstream>` stays until I confirm nothing else here needs it.

Separately, the comment on `sink.Restart()` in the `FileSink` test talks about a broken FAT chain. That sink is filesystem-neutral, so the comment should state the contract instead: the item is delivered again from its start, and what was joined before it is kept.

Nothing about what the tests assert should change. Every intact, non-helper, non-stream file in `files.tsv` still has to come back with the listed SHA-256. A failed open or walk still has to fail loudly, now with the fixture's error text attached. The writer tests are untouched apart from the comment.